The display mapping code includes an engine header just to get a float-to-int truncation helper. It also hard-codes the chain's sample rate and pass length (11025 Hz, 1024 samples) in its frequency-to-column conversion. Display code should not depend on the engine. Those two figures should come from the one place that defines the chain's wave format, so every module agrees on them.

Today this file pulls in engine/pass.h for one thing: engine::truncate_to_int32. centre_column uses it to turn a float centre into a column before it saturates the product with the span. hz_column first rejects NaN and values outside 0..5512.5, then rounds hz × 1024 / 11025 to a bin with std::lround. The literal 1024 and 11025 also appear in batch, audio and the auto-notch code. The truncation helper is moving to design/rounding.h, and the shared rate and pass length are going into files/wave_format.h. So this file should include those two headers and drop engine/pass.h.

I keep the hz_column expression in double. The constants are probably integers, so the product must still be computed in double before dividing. Otherwise I would silently change which bin a frequency rounds to. The 5512.5 bound is left as a literal for now. It is half the rate, but rewriting it is a separate decision. A test should check that hz_column still gives the same bins at 0, at 5512.5, at a few middle values, and at values just past both ends. It should also check that NaN still returns nullopt. Another test should confirm centre_column still saturates at INT32_MAX.